The commands test rig only exposes data notifications, and then only as a raw list of codes. Tests cannot watch the other notifications the program's window would receive. They also have no easy way to check how often a given data code arrived. Both are needed so tests can assert on the full notification stream.

Right now the rig's target callback returns early unless the message is CORVEL_WM_DATA. For data messages it appends the lparam to dataCodes and calls onData. It ignores the wparam, which carries the device id. So every non-data notification disappears, and a test cannot react the way an open window of the program would. I'll restructure the lambda so the data branch keeps its current behaviour. After it, every message, data or not, goes to an optional onNotify hook along with message, wparam and lparam. The hook runs after the data has been recorded, so inside it dataCodes already includes the current notification.

Counting a code by hand in each test is repetitive, so I'll add a const dataCount(code) that uses std::count over dataCodes. That needs <algorithm> in the implementation file. Tests should check that onNotify sees both data and non-data messages with the right device id. They should also check that dataCount matches the number of occurrences, including zero for codes that never arrived.